A user folder that holds the user's own dictionaries as well as materials is no longer "checked once". After a folder is restored or copied, the first opening should read its files, find that the index already says what they hold, and record that check, so later openings read none of the materials again. A dictionary file, which no index entry names, stops that from happening, so every opening pays for the full check. Dictionaries must stay where they are and the index must stay unchanged.

Today `repairFolder` collects `unnamed`, the files no index entry names, and takes the quick exit only when both `updates` and `unnamed` are empty. That exit is what stamps the index's time as "checked" and leaves its content as it is. A user dictionary is always in `unnamed`, so the quick exit is never taken. The code goes on to the full path, where it reads each unnamed file and skips it when the reader returns nothing ("another kind of file (a dictionary)"). Whatever that path then does with the index's time, the check is probably not recorded the way the quick exit records it, so a folder that has a dictionary is probably checked again on every opening.

My fix is to read the unnamed files before that decision and keep only those that read as materials, pairing each file with its `MaterialFacts`. The quick exit then tests `orphans` instead of `unnamed`, and the later indexing loop walks the facts it already has, so no file is read twice. Files that throw `Error` or read as nothing are skipped, as they are now. I could instead match dictionary names against a list, but the reader already tells materials apart from everything else, and it covers other stray files too. The cost is that each dictionary's head is read on every opening. That is cheap, and it is the one read the test allows.

The test `ARestoredFolderIsCheckedOnce` gains a user dictionary, `ZD_BankInfo.xml`. The expected counts become 4 reads on the first opening, 1 on the next, and 2 when a killed save's file is found. The test also checks that nothing is moved aside, that the index stays unchanged, and that the dictionary still exists. The folder benchmark should write the user dictionaries too, so that it measures this case.